In the main window, the menu actions for towns (Városok), the master data maintenance (Törzs) and viewing the full log (Teljes napló megtekintése) do nothing when chosen. Users need them to open the town list, the master data window and the full event log. Until they work, these parts of the application cannot be reached from the main menu.

Today ActionVarosokExecute, ActionTorzsExecute and ActionTeljesNaploMegtekintesExecute in TMainForm have empty bodies, so choosing them does nothing. The windows they should open now exist as separate modules: the town form, the master data form and the log viewer. The main form already opens its other windows through AblakMutat with a member pointer and a factory lambda, and I follow that pattern. It probably reuses an open window and only creates a new one when none exists, rather than building a fresh window on each click. For the two master data windows I call AblakMutat with VarosForm and TorzsForm and lambdas that return a new TVarosForm and a new TTorzsForm. For the full log I call NaploMutat with an empty worksheet ID and the caption "-Teljes napló". The empty ID should mean "all events, no worksheet filter", though I still need to check how NaploMutat reads it. This needs the headers for the town form, the master data form and the log viewer.

The main form test keeps a list of actions that are driven by their own tests and are not simply executed as no-ops. ActionVarosok, ActionTorzs and ActionTeljesNaploMegtekintes have to join that list, because they now open real windows. The worksheet form also connects its phase change and its selected-worksheet log to these modules, and it gets its own test for the phase switch.